The store reaches its owner through a handful of assignable callback fields (audit, assess, onGateOpened, onGateClosed, onSessionDone). Approving or denying a gate goes through separate entry points depending on where the answer came from: the card or the phone. This makes the wiring fragile. The core must hold itself weakly in every lambda, tests must poke fields directly, and the sound cue enum lives inside the core class. The wanted result is one way to decide a gate, naming the surface it was answered on, and store events that anyone can observe. The core's wiring tests should keep asserting the same cue sequence and achievements.

Today AppCore's start() assigns lambdas to SessionStore's public std::function members and guards each with a QPointer, since the store can outlive or race the core. The store has decideOnCard, which takes the gate object, and resolveRemotely, which takes an id. Tests replace audit and assess by hand. Cue is nested in AppCore, together with a static cueName switch. These are callbacks dressed up as fields. Nothing stops two owners from overwriting each other, and the weak-self dance is easy to forget.

I want to replace the fields with two things. One is a GatePolicy interface: assess, ruleDecision, autoApproves, record and readContext. It is installed with setPolicy. AppCore implements it, sets itself in the constructor, and clears it with setPolicy(nullptr) in the destructor, so the store never calls into a dead core. The other is notifications as Qt signals (gateOpened, gateDecided, sessionDone), so observers connect instead of assigning. Both decision paths become decide(id, behavior, Surface). Taking an id rather than a pointer matches what the phone already sends, and it lets a late or stale answer be refused by lookup. Cue moves to namespace scope, so this fixture names it Cue rather than AppCore::Cue, both in the vector type and in using enum. Probably cueName moves with it. I should check where it ends up.

In this fixture, answer() now decides through the store with gates().first()->id() and Surface::card. The cue connection lambda takes the plain Cue. Other callers of decideOnCard and resolveRemotely, the store tests that set audit and assess, and the bridge tests all need the same conversion. Those tests now use a small policy struct and connect to gateDecided.

The test here should still pin down the exact sequence: launch on start; nothing more while sound is off; then needsApproval, denied and done once sound is enabled and a card deny plus stop occur. It should also check that full-house still unlocks through the audit path now that record comes via the policy. A separate test should cover gates that go stale when the session moves on, and a phone answer that arrives after that and must be refused.